The main window's popup menu now has an undo item and an item that clears all done tasks, and clearing asks the user to confirm first. Their Slovak texts exist, but the translation check does not yet cover them. It should, so that missing or stale wording in the menu or the question gets caught.

The targets() list pairs each text id with a label and a lambda that reads the text the running program actually shows, for example the AlarmBox's BadAmount label or the speech texts. isMessageText() names the ids that are only spoken through message boxes, plus everything in the CommandLine section, so those are not looked for on a widget. The new ids PopupUndo, PopupClearDone and ClearDoneQuestion have entries in the table. For the menu items I add targets that read Form1()->MenuUndo->text() and Form1()->MenuClearDone->text(). The names MenuUndo and MenuClearDone on Form1 still need a check against the form.

ClearDoneQuestion is in the Message section and carries %1 for the count. It only appears in a confirmation box, so there is no widget to read, and it goes into the messages list the same way ExitApp does. A test should assert that every TextId is either a target or a message text. That would have caught these three ids.